A profile table that has no header file loads quietly as a single film when the geometry is planar, even though only the header records a substrate layer, the cell width and the densities. If the cells actually differ in mass, for example a substrate under the film, the rebuilt grid comes out wrong and nobody is told. A table whose last line was cut off in writing or copying, or a damaged row that looks like the node row, can also load with data lost. The loader should ask before it uses a table without its header. It should refuse tables that cannot be one film, and refuse truncated or damaged files, each with a clear message.

At present, when no header is found, `Header()` refuses only curved geometry. In the planar case it returns true, and `PlanarCoordinates()` then rebuilds the nodes from the densities with x_{i+1} = x_i + m / rho_i. A least-squares fit places those nodes onto the listed ones, using both scale and offset because there is no header. The fit only has to produce a positive, finite scale and a finite offset. It never checks that the fitted line actually passes through the listed nodes. A substrate layer with a different cell mass therefore goes unnoticed, and the data is taken as one film.

I want two guards here. The first is a prompt. The table alone is a weaker source than table plus header, so the user should agree to it. I'll ask with `kAskWithoutHeader` plus the expected `.TXT` name and a tail, under OkCancel, and return `Cancelled()` on anything other than Ok. The constant probably has to live in the reader's header, because the fuzz harness scripts an Ok answer to this prompt by name. The second guard is a residual check after the fit, in a new `OneCellMass()`. A fixed tolerance would be wrong, because the numbers come from text that was printed at some precision. The tolerance should therefore come from the texts. For that I'll compute `LastPlace` of each token: the decimals after the point (also accepting ',' and 'p' as the separator), offset by any E exponent, clamped to ±4900, and built up by repeated multiplication. It gives 1e-4 for "0.0500". Along each row I keep the x place. I add a running spread, which is the width times rhoPlace/rho summed over the cells, because density rounding errors add up along the grid. I double that sum and add a 1e-12 relative term. Any node outside this tolerance means the cells are not of one mass, and I refuse with a message that points to the missing header.

Storing the places means new fields in `RowData`: `xPlace`, `rhoPlace`, and `xNPlace` for the node row. They have to be filled on both node-row formats and on every cell row. `rhoPlace` is filled only when the grid is not frozen, and that matches `rho`. In `OneCellMass`, j runs up to n inclusive, so the last node uses `xNPlace`. Negative widths contribute nothing to the spread.

There are two truncation cases. The writer ends every line, so I record `closedLastLine_` from the raw content in `Run()`. If the last non-blank line has no terminator and is not already past the node row, the file was cut off inside that line and I refuse, giving the line number. The exception exists because once the node row has been read, the last line holds only trailing text such as "Int PDT", and losing its end costs no cell data. The second case is a line that follows the node row but starts with an integer. That means the supposed node row was really a damaged cell row, and I return `LineError`. The field split has to happen before the existing "INT PDT" search.

I considered refusing all headerless tables outright. But a single film without a header is a legitimate case, and the fit already recovers the cell width from it, so asking is the better choice. I also considered a relative tolerance only, but short texts such as "0.05" would then fail for no reason.

Tests should cover several cases. Declining the prompt must cancel the load. A uniform-mass table printed at modest precision must load. A two-mass table must be refused with the substrate message. A file missing its final newline on a cell row must be refused as cut off. An integer-led row after the node row must give a line error. For `LastPlace`, "0.0500" should give 1e-4 and "1.25E-05" should give 1e-7.